Parsing a line-list row description returns only the non-empty segments. So every caller that lays out the row has to work out the weight total and how many segments leave a gap in the row's width. Empty trailing entries make that gap count easy to get wrong. The parse result should carry the total weight and gap count directly, so callers can't miscompute them.

Today parseLineListRow returns an optional vector of TLineSegment holding only the non-empty segments, in order. It rejects a row when a segment lacks one of its three parts, when a weight is not a non-negative integer, or when the weights add up to 0. The parser already sums the weights to reject a zero total, and it already sees the raw split entries. Yet it throws away both the sum and the number of segments that should reserve a gap. A caller can't get the gap count back from the filtered vector, because that count depends on the split description itself: every entry that is not the last one reserves a gap. Adding the values to the result is better than adding a helper that re-splits the text. A helper would parse the description twice and could drift from the parser's rules.

I am adding a TLineListRow struct that holds the segments, a WeightSum as std::int64_t so large weights can't overflow, and Gaps. It documents that WeightSum is greater than 0, though a default-constructed one holds 0. Callers of parseLineListRow probably need updating to read the segments from the struct and to use WeightSum and Gaps in place of their own arithmetic. Tests should pin down three things. A trailing separator adds no entry, so the gap count is unaffected. Empty parts between two separators count toward Gaps even though they produce no segment. WeightSum matches the sum of the segment weights, including weights near the int range.